The designer's dialog and helper classes still carry Delphi-style "T" prefixes and sit in the global namespace: TReportDataDialog, TReportOptionsDialog, TObjectPalette, TDesignerSettings, TPasswordPrompt and TDesignerDefaults. The test helpers are in the same style, for example TModalWatcher and TSeenModal. These classes should read like the rest of the Qt/C++ code, with the designer classes grouped under the existing designer namespace. The screenshot tests and the other tests must keep building and producing the same screenshots after the rename.

Today the screenshot test builds TReportDataDialog and TReportOptionsDialog directly from form.Report() and saves each one under "report-data" and "report-options". It watches modal prompts with TModalWatcher. Those names come from headers that declare the dialogs in the global namespace. Once the dialog headers wrap ReportDataDialog and ReportOptionsDialog in namespace designer, these call sites stop compiling. The watcher helper is being renamed to ModalWatcher, and its record to SeenModal, so this file has to follow the watcher rename.

In this file I only update names, fully qualified as designer::ReportDataDialog and designer::ReportOptionsDialog. I don't add a using-directive, because other tests and TfrxDesignerForm::EditReportData also spell the namespace out, and keeping every site the same avoids ambiguity with similarly named classes. The constructor arguments stay the same (the report and the parent widget), and the screenshot names stay the same. That way the images taken before and after the rename line up. ModalWatcher is used unqualified in the PreviewLocale, PasswordPromptAtStart and picture tests, as it is in the designer-window tests. I still need to check that the helper header declares it where these tests can see it.

Elsewhere, the .cpp definitions need the designer:: qualifier, and so does qobject_cast in the data-dialog test. The form constructor takes designer::DesignerDefaults and designer::PasswordPrompt. SetDefaultErrorHandler becomes setDefaultErrorHandler. The object names the dialogs set at runtime, such as "ReportDataDialog", do not change. The existing tests are the check: if they compile and find each dialog by its type, the rename is complete.